Saving and loading presets has three faults. A host can set a parameter to NaN, and a preset saved from that state is then refused when it is loaded again. When two plugin instances save the same preset at the same moment, the file can briefly vanish, or one instance can delete what the other just wrote. The loader also reads a file of any size. Saved presets should always load back, concurrent saves should never leave the path empty, and oversized files should be rejected up front.

Today writePresetFile copies the live state, sets the damp-direction version, drops isStateA and serialises it. Any NaN a host has pushed into a parameter goes straight into the XML, and the loader's validation later refuses it. The store should therefore pass the copy through the new replaceNonFiniteValues rule from the parameter-tree rules header, which gives each such entry its parameter's default. Rejecting at save time would lose the user's whole preset over one value. The commit step calls overwriteTargetFileWithTemporary. On non-Windows systems the framework's version can delete the target first when it saw no target a moment earlier, so a second instance's fresh file gets removed and the path is briefly empty. The shipped-preset installer already uses the same commit pattern, so I'm putting a shared moveTemporaryOverTarget in PresetPaths rather than fixing each caller. It renames atomically, tries up to five times 100 ms apart, and falls back to the framework call on Windows.

On the loader side, loadPresetFile currently only checks that the file is non-empty and exists. A preset of this product is about 1.5 KB, so refusing anything over 1 MB costs nothing and avoids parsing huge files. Tests should check three things. A state with a NaN parameter saves and reloads with that parameter at its default. A file one byte over the limit is refused. Two concurrent writes to one target always leave a complete file.